Several tests in this suite say less than their names promise. The temporary-output test accepts a leftover file under any name: a stray file in the folder would pass as long as its contents match. The attribute test named for how much room the file system gives also checks copying attributes, a different rule. The character-prefix checks repeat one call five times. I want each test to pin exactly the rule it names, including where a displaced or foreign file must end up, and to read as a short table, so a failure points to one rule.

The temporary-output test runs a table of step sequences (`writeOutput`, `leaveFolder`, `refuse`, `exchange`, `commit`, `replaceThenSwapBack`) in two parents, the current directory and /dev/shm. At the end it checks the target's contents. Then it lists the folder, skips the entry "t", and compares the contents of everything else with a vector of expected strings. That only checks contents. If the implementation left the displaced target at some unexpected name, or under a name other than the reserved hidden one, the test would still pass. The rule I care about is that whatever stays beside the target sits at the reserved name from `hiddenName`, which for "t" is ".t.part", and that nothing else is there.

So I am replacing the vector with one string per case, using "none" when nothing should remain. I will assert the contents at ".t.part" directly, reading a missing file as "none", and also assert the folder's entry count: one entry when `left` is "none", two otherwise. The two checks together fix both the name and the absence of extras. A single string is enough because no case expects more than one leftover. Keeping the vector and comparing names as well would also work, but it costs more lines for no extra power.

I am also renaming `replaceThenSwapBack` to `swappedIn`. Then the foreign-file row fits on one line, and the comment on the enum says what the step does: another program's file takes the target's name, then the exchange is swapped back. The expectations for that row stay the same, target "target" and "foreign" left beside it. It now shows that the foreign file is what occupies ".t.part". I should check that this matches what `swapBack` does when the identity at the name differs. The old assertion never fixed that name, so a mismatch would surface now.

`AttributeContract.RoomDependsOnTheFileSystem` ends with a block that writes two files, sets an origin URL, and calls `copyAttribute` through both overloads. It also checks the names `carriedAttributeNames` returns for the quarantine mark. None of that is about attribute room, so I am taking it out of this test. It needs a look elsewhere: the copying and carried-name behaviour should still be covered by a test named for it, and if no such test exists, I must move the block there rather than just drop it.

The `characterPrefix` checks become a loop over pairs of character count and byte end: 0→0, 1→3, 2→11, 3→12, 9→12. Each expectation is a `substr` of `accentFlagX`. The old checks compared 3 and 9 characters with the whole string, so this assumes the string is twelve bytes. `characterCount` of 3 and the 11-byte two-character prefix fit that, but I will confirm the length. A comment above the loop says what the numbers mean, since bare pairs are otherwise cryptic.

In the native-message tests, the separate little-endian encoding test folds into the decoding test, which is renamed to cover both. That follows the same idea of one test per rule. What these tests must pin down: the exact leftover name and count after every step sequence in both parents, and unchanged prefix boundaries, including a count past the end, which must give the whole string.